The exit-handler trace test file carries more scaffolding than the checks it makes. It defines a fixture subclass only to hold one helper method. It formats pointers in two places, each in its own way. It keeps includes that the shared diagnostic test header probably already supplies, and it builds expected-line vectors through several temporaries. The other diagnostic test files are being trimmed to alias the shared fixture directly. This file should be brought in line with them. Every check it makes today must stay the same, including the forked child's pass or fail exit status.

Today `ExitLines` derives from `diagtest::DiagTest` and adds only a protected `RegisterAndRunDown()`. The fork test calls that method in the child after `StartCapture()`, then flushes stdout and calls `_exit(HasFailure() ? 1 : 0)`. `EachWriterFormatsItsValue` prints `&local` into a local `char pointer[32]` with `%p`. Further down, a separate `Ptr(QMEXIT_Handler)` does the same for handler addresses through `reinterpret_cast<void *>`. So there are two pieces of code that format an address the same way.

I want one `Ptr(const void *)` near the top of the namespace, used by both tests. The handler call sites cast the function pointer to `void *` themselves. That is the same conversion the old helper did internally, so the printed text should not change. With the helper gone from the fixture, `ExitLines` can become a plain alias of `diagtest::DiagTest`, which matches how `Concurrency` and `PlatformSharedSemaphore` are declared elsewhere.

The obvious simplification is to paste the method body straight into the `if (child == 0)` branch. That would break the child. The body uses `ASSERT_GE`/`ASSERT_EQ`, which return from the enclosing function on failure. Inlined, a failed assertion would return out of the TEST_F body in the forked child. It would skip `fflush` and `_exit`, leave the child running the rest of the gtest program, and the parent would never see the failure status. An immediately invoked lambda gives the assertions a void-returning scope of their own, so they still fall through to the flush and `_exit`. It captures `this` so that `CapturedTexts()` stays reachable, and `HasFailure()` keeps working after it.

Inside that body I'm tightening a few things. The `if (top == 2) EXPECT_EQ(...)` becomes one `EXPECT_TRUE(top != 2 || got.size() == 6u)`, which expresses the same condition. The loop that fills the list adds the boolean result of `qmexit_register(h, "more") == 0` straight into `accepted`, and it iterates over `HandlerTable(...)` without a named vector. The expected rundown lines reuse two prefix strings, "QML qmexit_rundown calling (" and "QML qmexit_rundown next is ". The first test's expected vector goes inline into `EXPECT_EQ`. It needs extra parentheses because of the commas inside the braced list. Its last entry becomes `"FILE f Result:" + Ptr(&local) + "\n"`, which works because `Ptr` returns a `std::string`.

Edge cases stay as they are. The 31-character name truncation, the dedup of `Handler<1>` under "renamed" and "again", the sscanf of `top` from the first line, and the `nullptr` registration returning -1 all keep their expectations. So do the untraced `QM_TRACE_RTK` call producing nothing and the `9 + accepted` front value. The `<string>` and `<vector>` includes can go because `diag_test_util.h` probably pulls them in, given that `CapturedTexts()` returns `std::vector<std::string>`. I should confirm that before relying on it. `<utility>` stays for `std::integer_sequence`.

No behaviour under test changes, so the test should keep pinning down exactly what it does now. That means each writer's formatted line, including the pointer text, and newest-first rundown order with its trace lines. It also means the list capacity of 100 minus the slots already taken, and the child's exit code reflecting any failed expectation. I'll make sure an early ASSERT in the child still ends in `_exit` with status 1.